Saving and applying a shop profile currently hands the profile code only the raw command channel, not the full command layer the CLI already holds. The profile capture and plan steps should work against the whole command layer, so they get the same context as other commands.

Right now Save and Apply both take a CommandLayer& fp but pass only fp.FPCmd into Profile::CaptureProfile and Profile::PlanProfile. That means the profile code can reach only that one member and nothing else the layer holds. On failure both callers still read the error code from fp.FPCmd.GetError(), and Apply falls back to -1 when that code is zero. I keep those error paths as they are.

I pass fp itself instead of narrowing it at the call site. Adding a second argument next to fp.FPCmd would only widen the signatures for no gain. The signatures of CaptureProfile and PlanProfile, and probably their internal uses of the command object, have to change to take a CommandLayer&. Any other callers still need a look. A test should confirm that capture and plan failures still report the error code and message as before, including the -1 fallback in Apply.